Batch writing runs the metadata library in the application's own process, on several threads at once. That library is not safe across threads, and a damaged photo can crash it and take the whole application down. Writing a batch should survive such photos: only the bad photo should fail, with a clear message.

Today ExifPhotoWriter::make returns a lambda that calls ExifWriter::sharedInstance().writeMetaDataToFilePath directly. The batch calls this from many threads, so Exiv2 (its XMP toolkit above all) is driven concurrently in-process. Any crash inside it on a malformed file ends the application. The fix is to route every write through MetadataWorkerPool, which hands each request to a single-threaded worker process and replaces a worker that crashes or times out. I considered putting a mutex around ExifWriter instead. It would serialise the work but would not contain crashes, so I'm not doing that.

The lambda captures a reference to MetadataWorkerPool::shared(), which is taken once in make(). That means install() has to run before make() is called, and the pool has to outlive the writer; I want to check the start-up order. The mapping of ExifWriteResult into PhotoWriteOutcome stays the same, with an empty path when processedPath is absent. A test should confirm that a photo that kills a worker fails on its own with workerStoppedMessage, while the other photos in the batch are still written.